When the parent window empties and refills the list view while it is handling a selection-change notification, the list keeps going with the row index it started with. A click on row 7 first deselects the old row. If the parent reloads the rows during that notification, the control then selects, focuses and may activate whatever new row now sits at index 7, a row the user never clicked. After the parent replaces the rows, the old click or state change should simply stop. A later click should work on the new rows as usual.

Today a state change is a chain of notifications. lv_clear_others walks the rows and calls lv_change_one on each one it must clear. lv_set_state with i == -1 loops the same way. lv_select_only clears the others, then selects and focuses row i, sets the anchor and scrolls to it. Every lv_change_one goes through lv_send_changed, which hands control to the parent. The code already copes with the record vanishing, because lv turns null and the loops stop. It does not cope with the record surviving while its rows are swapped out. The integers i, keep, k and click_row are then still used as if they named the same rows, so the old click lands on an unrelated new row.

I need a cheap way to know whether the rows are still the ones the action began with. Comparing the row count is not enough: ten rows deleted and ten inserted look identical by count, and in the case I care about, 10 become 12, which only grows the range. Comparing per-row data such as the param is unreliable too. I'll add an unsigned generation counter to ListView. lv_insert_item bumps it after the vector insert, and lv_rows_removed bumps it for deletions. An index that is carried across a notification stays valid only while the counter is unchanged. Text or state edits leave it alone, since they do not change which row an index names.

Each multi-step action records the generation at its start. lv_clear_others also checks it in its loop condition and stops once it moves. A small helper, lv_same_rows, returns the record only while the generation matches, and null otherwise. lv_set_state uses it both in the all-rows loop and before the final lv_change_one on i. lv_select_only uses it before selecting i and again before setting the anchor and calling lv_ensure_visible. When the rows have changed, lv_set_state and lv_select_only return the live record, not null. That way callers can tell "action abandoned" apart from "window destroyed" and still touch the record afterwards. lv_select_only reads lv->generation at the top without a null check, which relies on its callers passing a live record. That is probably already true, but it is worth a look.

The mouse path needs two things. On button down I'll note the generation after recording click_row. The double-click branch, which resets click_row and releases capture before activating, should run only while the generation is unchanged. Separately, an insertion sets click_row to -2, so the pending press no longer refers to any row and button-up won't click the new row at that index. Whether removal needs the same reset still needs a look in lv_rows_removed and the button-up code. A pure refill always inserts, so the insertion reset covers that case.

Edge cases: the parent may refill inside a nested modal loop, so the change happens during the notification, not after it. The first notification in a chain may be the only one sent. And the window can still be destroyed, in which case the existing null handling still applies, because lv_same_rows treats null as "over".

The test should make a list with row 2 selected and focused, hook the parent so the first LVN_ITEMCHANGED runs a modal loop that deletes all items and inserts twelve, and then click row 7. It should check that the count is 12, that nothing is selected, and that the only notification is the one change on row 2 clearing SEL | FOC. After advancing the clock past the double-click window, a second click on row 7 should select it normally.